In the average-info window, the result and rectangle grids cut off text. The title row sits cramped in the first column. Labels such as "Total pixels" can be wider than their fixed column. Long ratio values are clipped in a single-height row. Every text in both grids should be readable in full.

Today apply() and showTooSmall() fill StringGridResult and StringGridRect with plain showGrid. Each grid keeps the fixed label column width it was built with (kResultLabelWidth or kRectLabelWidth) and the default row height kGridRowHeight. Nothing makes room for longer content. The title lands in cell (0,0) with an empty second cell, a label wider than the column is cut, and a long value in column 1 is truncated to one line.

I plan a helper that each of those call sites uses in place of showGrid, and that calls showGrid first. It clears old spans, then makes row 0 span both columns when its second cell is empty. It widens column 0 to the widest label from row 1 down, measured with the table's font plus a small padding constant, and never narrower than the given width. Then it calls resizeRowsToContents so values that are too long wrap onto taller rows. Clearing spans first matters because the grids are refilled on each run. Row 0 is left out of the width measure because it spans. The test should check that the title spans two columns in both grids and that the rect label column is wider than "Total pixels". It should also check that when the ratio text in row 2 is wider than column 1, that row is at least two font lines tall.